When keyboard focus is in the working sheet window, the main window's keyboard shortcuts do nothing. Pressing Ctrl+O opens no file dialog, and the path typed next lands in a grid cell instead. The main window's shortcuts should work from the sheet as they do from the menu. Undo, cut, copy and paste should still act on the text of the cell being edited.

Today OnWorkingSheet creates a separate CDlgOper window, builds its sheets and shows it. Probably because it is its own top-level window, the shortcuts of the main frame's QActions never fire while focus is there. The key press goes to the grid, so Ctrl+O is swallowed and the typed path becomes cell content. The simplest fix is to add the frame's own QAction objects to the dialog with addAction when it is created. Sharing the same actions keeps enabled state and handlers in one place, instead of building a duplicate shortcut table for the dialog. I take only the actions marked with the tvAccelerator property. I leave out ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, which I identify by their data() id, so the cell editor keeps those keys.

Because the dialog is created once and reused, adding the actions at creation is enough. I need to include QAction. I should still check that the frame's actions are already populated when OnWorkingSheet runs. A test should focus the sheet, press Ctrl+O and check that the open dialog appears. It should also check that Ctrl+C inside an editing cell copies the cell text rather than triggering the frame's copy.